Code that changes the mouse pointer (for example to busy and back) cannot be checked in headless tests today, because the backend never hears about pointer changes. Tests need to see every pointer change in order, and a reset should clear that history.

Today the Backend interface only covers message boxes, file and folder dialogs and pop-up menus, so a pointer change leaves no trace anywhere a test can read. HeadlessBackend keeps shown records and failures under its mutex and clears them in Reset(). I am adding a virtual MousePointerChanged(int) hook to Backend with an empty default body. That way only the headless backend has to care and other backends still compile. I am not making it pure virtual, because a pointer change has nothing to script or show.

In HeadlessBackend I will override the hook to append to a pointers_ vector under the same mutex_. MousePointers() returns a copy under that lock, so callers never touch the live vector. Reset() clears it along with the script, records and failures. The code that sets the pointer, presumably something around MousePointer.h, still needs checking to confirm it routes through the current backend. A test should pin down that changes come back in call order, that repeated identical values are all kept, and that Reset() empties the list.